The `tallyframe menus` subcommand is out of step with the other subcommands, which are moving to a shared way of registering themselves, reporting usage errors and opening the program.

Its help text does not say what the command prints or how to run an item. It also prints its own exit-status line.

Its command column is misaligned for French captions, because the padding is counted in bytes and accented letters take two.

It starts the program by hand and clears the application state at every exit.

Wanted: `menus` behaves and reports like its siblings, describes itself in its help, and lines up its columns in every language.

Today `RunMenusCommand` is a free function outside the anonymous namespace. It starts the host itself with `CreateEmbeddedApplication` and `StartProgram`, then sets `gState().application = nullptr` by hand on each return path: the resource failure, the unknown menu, and success. Its `Usage` helper writes the problem and the whole `kUsage` to standard error and returns 2. The `--help` branch prints `kUsage` to standard output and returns 0. The other subcommands, such as quickstats and run, are being moved to a shared `Subcommand` record with `UsageError`, `PrintUsage` and an `AppSession` that owns start-up and teardown. `menus` has to follow, or it becomes the odd one out in the dispatcher.

The column bug is simple. `PrintControl` pads `line` to `kCommandColumn` (52) using `line.size()`, which counts bytes. A French caption with "é" or "è" is one byte longer per such letter than it looks, so its command parameter lands short of the column. I'll measure the width with a character count instead, probably a `CharCount` helper that counts UTF-8 code points. I still need to confirm such a helper exists and is reachable from here. The rule stays the same: pad to column 52 if there is room for at least two spaces, otherwise append two spaces.

For start-up I'll use `AppSession session("menus", {})` rather than copying the start/teardown pair again. The session's destructor then takes over clearing the application. That removes three hand-written resets, which are easy to forget when a new return path is added. If the session fails to start, and the new header says that happens when the settings file is not a file, I return `kExitFile`. The unreadable resource file also returns `kExitFile` instead of the literal 3, and success returns `kExitOk`. I'm assuming `kExitFile` is 3, as the other commands' comments suggest, which keeps the documented exit statuses unchanged. The header comment gains the settings-file case.

`RunMenus` moves inside the anonymous namespace. The only external symbol becomes `kMenusSubcommand`, which carries the name, a one-line summary, `kUsage` and the runner. `Usage` forwards to `UsageError(kMenusSubcommand, problem)`, and `--help` returns `PrintUsage(kMenusSubcommand)`. Because the shared printers probably append the common exit-status text themselves, the usage string drops its own exit-status line. It keeps only the status peculiar to this command, which is that an unreadable resource file ends with 3. It also gains two lines saying the menus print in the preferences' language, with the command line each item runs, and that `tallyframe run BOOK COMMANDLINE` runs it. Whatever header declared `RunMenusCommand` and the dispatcher table that called it must switch to the `Subcommand` object. Those still need a look.

Edge cases: the unknown-menu error path used to clear state before calling `Usage`. It now relies on the session's destructor, which runs after the return value is computed, so the order is fine. Captions made only of ASCII characters must pad exactly as before. A caption at or past 50 characters still gets two spaces.

Tests should pin these down:
- A French-language listing where a caption with accented letters puts its command parameter at character column 52.
- `--help` exits 0 and prints the new description.
- An unknown option exits 2 with the shared usage message.
- A missing resource file exits 3.
- An unknown `--menu` lists the available menu names.